The migrate command keeps no record of what it ran. The only trace a database holds is the version number in VER. Nobody can tell afterwards which script ran when or how long it took. A script that failed leaves no mark, so the next run simply tries it again. Status can only compare a number against a folder. I want migrate to keep a history of each script: one row per script, committed with the script's own work, and one row for each failure. A version that last failed should block the run until someone decides what to do with it. A dry run should also be able to show the statements it would run, and the report should be available as JSON for tooling.

Today this header declares Migrate and Status together. It also declares MigrationScript and FindMigrationScripts, which parse "0007-add-orders.sql", "7.sql" and "V7__orders.sql" into versions. MigrationHost lends Update(script), which returns a TApplyResult, and Check(script), which returns a statement count or -1. The only state migrate consults is the version in VER, which it reads with TUpdateSession::ReadVersion. Pending keeps every script above that number up to the --to limit, so a failed script is simply retried on the next run.

The history has to stand exactly when the script's work does. If a separate transaction wrote the row after the commit, a crash between the two could leave a script applied with no row, or a row with no script. So the update session gets an optional THistoryRow in TUpdateHooks::Record. It is written just before commit, with the duration filled in, and TUpdateOutcome::Recorded reports whether that happened. When a script connects elsewhere, the row is left to the caller. The host's Update callback therefore takes the optional row and a bool& recorded, so Migrate knows when to write the row itself. A failure's row has to go in after the rollback, since the rollback would otherwise take it with it.

Status no longer belongs here. Status, validate, baseline, mark-applied and retry all read or add to the history, so they move to History.cpp. Script discovery moves to Discovery.h, which Pending will draw PendingScripts from, and that header is now included here. PrintPlan will work from a FolderStatus rather than from a raw version plus a script list. The host's command table gains --json for check and migrate. A new exit status, 3, is needed for status --exit-code. MigrateOptions gains Echo, so that a dry run can print statements through Check(script, echo), and Json, for a single JSON object on standard output.

The edge cases need care. On its first run, migrate must create the history table starting at the version the database already has, instead of pretending that nothing ran. A version whose last row is a failure stops the run before that version, and it stays stopped until the version is marked applied or released to run again. The --to limit still applies to the pending list. The "database is newer than the newest script" note must keep working when the folder is empty. Interruption still yields 130.

Tests should cover several things. A successful script should commit its row in the same transaction, so that a forced failure at commit leaves neither the row nor the work. A failing script should leave a failure row after the rollback, and the next run should refuse to pass that version until retry or mark-applied. A first run against a database already at some version should start the history there. A dry run with echo should print the statements and change nothing. The --json output should parse as one object.